Anomaly scoring only runs as one-off requests today. The service cannot keep scoring a stream continuously against a stored reference, and a restart would lose any such standing work. We want continuous anomaly subscriptions that survive a restart and pick up scoring again once the service is back up. Operators also need settings that bound how much each subscription may hold in memory, because these run for a long time without supervision.

In this startup file, ApplyInputBounds reads each limit through count(), which takes an environment name, a settings name and a default, and passes the result to its module. Anomaly scoring already takes its pair cap this way through stream::anomalies::SetMaxScoringPairs. Main then brings subsystems up in order: unfinished trainings are marked, training jobs start, and the Kafka log sender is installed. Nothing here knows about subscriptions yet. The module for them, together with the routes, the rebalance hook for Kafka group members and the silenced line output used when scoring message by message, lives in other files.

Subscriptions keep state across messages, so they need memory bounds in the same style as the other bounds. The quantities are values per numeric reference, distinct words per text reference, and keys with references on this instance. I take the defaults from a default-constructed stream::subscriptions::Limits rather than restating numbers here, so the defaults stay in one place. Then I override each field through count() under ZOLT_SUBSCRIPTION_VALUES/SUBSCRIPTIONVALUES, ZOLT_SUBSCRIPTION_WORDS/SUBSCRIPTIONWORDS and ZOLT_SUBSCRIPTION_KEYS/SUBSCRIPTIONKEYS. count() deals in long long and the fields are size_t, so the casts go both ways. Probably count() already rejects negatives, but that is worth checking.

Resuming goes in Main after InstallLogTopicSender, so scoring that logs has its sender, and after the training startup. It must come after ApplyInputBounds so resumed subscriptions run under the configured limits. A test should confirm that the limits reach SetLimits and that a stored subscription scores again after startup.